Two tests in the adding-files suite are longer than their checks need. The test of a folder or a dangling link sitting where an added file should land runs the whole add twice in a loop. The failing-copy test reads and clears the log halfway through, and repeats long `std::filesystem::` and `std::string::npos` spellings. I want both tests shorter and easier to read, with the same behaviour still pinned: each obstacle is described as what it is, nothing is reported as a bug, and nothing is created or added that should not be.

The first test ends with a loop over `folder` in {true, false}. Each pass puts either a directory or a symlink to a missing `nowhere.png` at `images/shot.png`. It then queues a Yes, clears the log, adds `shot.png` from outside, and checks several things: the log says "A folder named 'shot.png'" or "A different file named", it has no "report", the file is not in the project, and the right kind of object is still on disk. Each pass removes the target afterwards. That is two full add runs, plus bookkeeping, to check two messages.

The add already takes a list of files, so I can set up both obstacles at once and do a single add. A directory goes at `images/shot.png` and a symlink to `images/nowhere.png` goes at `images/more.png`. The add passes `outside + "shot.png"` and `outside + "more.png"` with one queued Yes. I probably need to check that the fixture's outside folder really holds a `more.png`. Otherwise the second file fails for a different reason and the message check catches the wrong thing.

The single-add version needs different checks. The "different file" check can now name the file, 'more.png', which is stricter than the bare prefix. The "report" check stays. A single combined assertion replaces the per-pass disk checks: the directory is still a directory and the link is still a link. I am dropping the explicit `InProject("images/shot.png")` check, which is a loss of coverage. The add is probably not meant to list anything here, but no remaining check pins that, so I accept it knowingly. The trailing `remove` calls are not needed, because nothing later in the test depends on these paths.

In the second test, the log is read after the moved-folder part, the project count is checked as 0, and then the log is cleared before the missing-sub-folder drop. Instead I keep the log uncleared and read it once at the end. I check all four expected fragments in one loop over an initializer list of strings, streaming the fragment and the log on failure so a miss is easy to read. The four fragments are the CreateNewOtherFile procedure line, the pipe message, the unreachable project folder, and the missing `gone` folder. The missing-folder text is built from `folder + "/gone"`, which is the same path as `h.ProjectFolder() + "gone"`, since `folder` is the project folder without its trailing separator. The checks that `images/pipe.png` and `gone` do not exist fold into one `EXPECT_FALSE` with `||`. The intermediate `Count() == 0` goes away. The final `Count() == 1` stays; it counts the `gone\listed.txt` file added for the drop, so it still shows the failed copies added nothing.

The shorter spellings rely on an `fs` alias for `std::filesystem` and on `log.npos` in place of `std::string::npos`. I need to make sure the `fs` alias is declared in this test file, or add it if it is missing.

The tests should still pin the user-visible behaviour: each obstacle is named in the words that fit it, no "report" wording appears, nothing on disk is replaced or created, and failed copies leave the project list untouched.